Restoring a recovery copy after a cut-off save is fragile in two ways. Once the player accepts the copy, the window has nothing to compare the file against. If the game rewrites the character in the meantime, the player's next save silently overwrites it. Separately, a copy is offered whenever it is newer and differs. That includes a copy that is itself truncated, or one kept in a folder other users can write to. When a copy is found but passed over, the player is told nothing. The wanted outcome has three parts. Saving over a file the game has changed must ask first. A copy that is not whole, or sits where others can write, is not offered. The status line says a copy was kept aside and why.

Today `FormCreate` looks for a copy with `fileio::findRecoveryCopy` and offers it when `copy->newerAndDifferent` holds and the player answers yes. Loading the copy through `LoadRecoveryCopy` leaves the document with no `DiskState`. As a result `ChangedOnDisk` reports Unchanged simply because there is nothing to compare with. So a restored document is the one case where the usual "file changed on disk" check before saving cannot fire. That matters here more than anywhere, because the player is about to replace bytes on disk with older ones.

The fix on the document side is for a recovered document to remember the cut-off file it was loaded over, as a normal load does. Then a later rename-into-place by the game shows up as Changed. On the offering side, the recovery module now reports a state (Offered, Unneeded, Damaged, FileChanged, FileGone, NotTrusted) and a trust reason, instead of one boolean. I want the window to offer only when `offered()` is true. In the other non-Unneeded states it should keep a short note for the status line. The note should name the file, the copy's path and the reason, built in a `recoveryNote` helper. I keep the copy on disk in those cases rather than deleting it. The player may still want it, and the decision to discard belongs to a save that completes. How the stored note reaches the main form's status bar still needs a look, since the window only stores it in `m_openNote`.

I could instead have re-read the file at save time and compared it with the copy. But the document already has a disk-change mechanism, and giving the recovered document a real fingerprint reuses the same prompt the player already knows. That keeps one code path for "ask before overwriting".

Edge cases: the game usually saves through a temporary file and a rename, so the inode changes. The check must catch a new inode, not only changed bytes or times. A copy missing even one byte must count as not whole. A recovery folder that gained write permission for others must make the copy untrusted, even though the copy file itself is untouched. An Unneeded copy must produce no note, so ordinary opens stay quiet.

For the window tests I need `QStatusBar` to read `form.statusBar()->currentMessage()`. The first test builds a cut-off file of 700 bytes over a kept copy and answers yes to restore. It checks that the document holds the old bytes. Then it lets the "game" rename a different save into place. Saving with Cancel chosen must return false and raise exactly one question captioned "File changed on disk", and the game's bytes must remain on disk.

The second test loops over two spoilers with `SCOPED_TRACE`, each under a fresh `StateHome`. One spoiler shortens the copy by one byte. The other adds others_write to the copy's folder. In each case opening must ask nothing and load the cut bytes as they are. The status must start with "A recovery copy of hero.vks is kept aside, not offered" and end with the specific reason. Exactly one copy must remain, and each window is closed before the next case.